Today the NML writer saves a Real that is NaN or infinite as 0 and only logs a notice, so the save reports success with a wrong value. Such a tag should instead make the whole write fail, with an error naming the tag. Otherwise a caller cannot tell that the saved file no longer matches the document.

At present the text writer meets a non-finite Real, substitutes 0.000000 and logs a "[*]" notice that it was written as 0. The document still counts as written, and the caller has no way to learn that a value was silently replaced. NML has no form for NaN or infinity, so no output is faithful. The only honest result is to refuse. I rule out writing some token like "nan", because that would invent syntax the format does not have. I also rule out keeping the zero with a louder log, because the save would still answer true. I am turning the notice into a "[!]" error reading "Tag 'N' holds a Real that is not a finite number; the tag cannot be written." and making WriteDocument return false.

The test should cover NaN, +HUGE_VALF and -HUGE_VALF. It should use a child float under a root, not just a root float, so the failure is seen to travel up from a nested tag. It should check both the false return and the exact single log line. The scripting-side save, and whether it keeps the previous file, probably need a look too.